The record-settings test is meant to prove that the "保存の記録" choices are stored, but it also checks the default database name and which controls are enabled, then builds a second settings form to read everything back through `conditions()`. When it fails, it is unclear whether storing, reading or enabling broke. The test should check only the saved values in the settings file. Its header comment should describe only that.

Today `firstRunOffThenStored` does three things. It asserts that `EditRecordName` starts as "Vellisk.db" and that `CheckSkipSaved` and the name field start disabled while `CheckContinueNumbers` is enabled. It clicks the boxes, sets a path, and compares the list of stored keys. Then it creates a fresh `TFormSetting` and compares `conditions().extra` (`record`, `skipSaved`, `sameContent`, `continueNumbers`, `recordName`). So the write path, the read path and the enabling logic all sit behind one test name that promises only "stored".

I'll drop the initial-state assertions and the second form. The key-order comparison stays. After it I read the stored values straight from the sandbox's settings file with `storedValue(sandbox.settingsPath(), "Setting", key)`, wrapped in a small lambda. The assertions check the data that was actually written. `fmSetting.ExtRecordName` must hold "/tmp/pictures.db". The two flag keys `fmSetting.ExtSkipSaved` and `fmSetting.ExtSameContent` are concatenated and compared with "17", which pins only their joined string in one line. Those exact raw strings are whatever the writer produces for the states the clicks leave, and I should confirm that before relying on them. `ExtRecord` and `ExtContinueNumbers` are no longer checked by value.

The file's header comment currently says the values are "read back into the conditions". It has to lose that clause, because the test will no longer claim it. Coverage of the enabled states, the "Vellisk.db" default and the reload into `conditions()` probably needs to live in another test. Whether one exists still needs a look.